Several settings screens have fields for passwords and tokens: the web shop token and the local database password under Instellingen, the two backup password fields and the backup password prompt, and the mail password. Each screen builds its own masked field. Two of them carry identical private helpers, and the mail screen sets the echo mode by hand. Adding another secret field means copying that code again, and a new field can easily be left showing its text. Masked fields should come from one shared place so that every secret entry looks and behaves the same.

In this settings form, the anonymous namespace holds a private MaskedEdit helper. It calls MakeEdit and then sets QLineEdit::Password as the echo mode. EditFilToken and EditSQLDB_PassWord are built with it. The backup screens keep a copy of the same function in their own anonymous namespace. The mail settings screen calls MakeEdit and then setEchoMode separately. The behaviour is the same in all three places; only the code is repeated. MakeEdit, MakeScanEdit and the other builders already live in the shared widget helpers and are declared in their header, so a masked field belongs there too.

I will add MakeMaskedEdit next to MakeScanEdit, with the same argument list as MakeEdit. I will declare it in the header with a short comment saying that typed text shows as dots. I will delete both local copies and point every caller at the shared function. The other option is to keep the local helpers and copy them into the mail screen. That leaves three copies to keep in step, so I am not taking it. Because MakeMaskedEdit goes through MakeEdit, the object names, geometry and whatever MakeEdit applies to every field probably stay the same. The removed local name does not clash with the new one, so leaving a local copy behind would not trip the build, which makes it easy to miss; I will check that none remain. While I am in this file I will also move the include of context/Printing.h into alphabetical order.

A test should open each of these dialogs and look up every secret field by object name. It should check that the field exists and that its echo mode is Password. A test helper that looks up a named child of a given type and fails the test when it is missing would keep those checks short. It is also worth checking that a plain field such as EditSQLDB_User still shows its text normally, so the masking has not spread to fields that should not have it.